Several test files each carry their own small wrapper around the real COM ports so a test can act at a given moment: one signals when the port is opened, one holds the line after every write, one hangs up the pty on a given opening, one records opens and closes, and one spies on writes. They all repeat the same open, write and close pass-through with slight differences. I want one shared test helper that all these tests use, so a new test can hook into a port opening, write or close without copying that plumbing. The tests must keep checking exactly what they check now.

In this file two tests, the one where the device disappears while the line is held and the one where a raised interrupt ends a held job, use a local `SignalledPorts`. It forwards `open` to the real ports and then fulfils a `std::promise<void>` member, so the main thread knows the job holds the port before it closes the master or raises the interrupt. A third test, `CapCoversTheWholeJobNotEachWrite`, defines `HoldingPorts` inside the test body. It wraps each device so that after every write it joins any earlier releaser thread, holds the line and starts a thread that releases it 600 ms later. Its destructor joins that thread. The other test files have their own versions of the same idea.

The cause is plain duplication. Every test that needs a hook writes a `ComPorts` subclass, and usually a `ComDevice` subclass, that forward calls. The channel tests already have a spy with `afterOpen`, `afterWrite` and `beforeClose` callbacks. I am moving it into `support/SpyPorts.h` as `test::SpyPorts` and extending it so it covers every local wrapper. It needs `beforeOpen`, `afterOpen`, `beforeWrite`, `afterWrite`, `beforeClose` and `afterClose`. Each callback receives the 1-based number of the opening it belongs to, and the write callbacks also get the bytes. That number lets the hangup test act only on the second opening and the status test fail a chosen open, with no per-test counting of opens. A throw from `beforeOpen` must propagate, because the status test relies on it to simulate an unplugged port.

I prefer this to keeping `SignalledPorts` as a thin subclass of the spy. Once a callback exists, the promise can simply live in the test as a local, with `afterOpen` set to a lambda that ignores the opening number and calls `set_value`. `afterOpen` has to run only after the real open has returned, or the main thread could pull the cable before the job holds the port. If the open fails the promise is never set and the test blocks, which is no worse than it is today.

For the cap test, the releaser thread and a `joinReleaser` lambda become locals. The `afterWrite` hook does what `Device::write` did: join, hold the line, then start a thread capturing `this` that sleeps 600 ms and releases `pty`. I lose the destructor that joined the thread, so the explicit `joinReleaser()` after `run` is now the only join of the last releaser. A joinable `std::thread` that is destroyed calls terminate, so that call must stay ahead of the assertions. `releaser` is declared before `holding`, so the spy, whose lambda refers to it, is destroyed first.

Other call sites need changes too. The channel tests' lambdas take the extra `int`. The outros test replaces `HangupOnOpening` with a `beforeWrite` that counts writes on opening 2 and closes the master when the counter, incremented after each check, is 5, matching the old decrement-and-test. The status reading fixture records "open port" in `beforeOpen` and "close port" in `afterClose`, keeps `failingOpen` in the fixture, and uses the shared `UnusedSpooler` from `support/Spoolers.h`, which still needs a look to confirm it offers the same `calls` counter.

The tests themselves remain the specification. The device-gone and interrupt tests should still show one message and a job that ends once the port is held. The cap test should still report exactly one message ending in ": write timed out". The status test should still see opens and closes in the same order, and the hangup should land on the same write. If any of these start failing or hanging, the spy's ordering or its opening count is wrong.